A camcorder whose output is set to HDV shows up in the device list as soon as it is found on the FireWire bus. The program can offer it for recording, and only afterwards does the user learn that HDV is not supported. A device should be listed only once it is known to be usable. A device that sends HDV should be reported once, with advice to switch the camera to DV, and left out of the list until it sends DV. At that point it should be listed and announced. A device that sends nothing should still appear after a short wait. Each listed device should also carry the human-readable description that is announced for it.

Right now a scan reads each node's config ROM and lists every DV camera or VCR subunit straight away. The one exception is a converter box with no subunits, which is only listed once it has been heard sending DV. That means we already open a listening connection to such a box and watch its channel. The existing HdvIsReportedNotRecorded test ends with the camcorder listed, even though it is sending HDV. The HDV is reported but nothing stops the device from being offered. The root cause is that listing happens at scan time, before anything has been heard from the device.

I want to extend the listening that converter boxes already get to every device that is new on the bus. While it is listened to, a device is held out of the list as "silent". If it sends DV during that time, it is admitted at once. If it stays quiet for the whole listening window, which I'll expose as FirewireProvider::kFirstListen at 500 ms, it is admitted anyway, because a deck with no tape playing is still a usable device. If it sends HDV, it stays held until DV arrives. The other option would be to list devices immediately and drop them once HDV is heard. That would make the list flap, count a change the user never wanted, and leave a window in which the program could already have chosen the device. Holding a device back before it is ever shown avoids all of that. It does mean the loop's wait deadline has to include the next quiet admission, and the comparison that decides whether the list changed has to ignore silent entries, so that holding a device back is not counted as a change.

This changes timing across the test fixture. Devices that are present at the start are now listened to as well, so SetUp has to run the clock through kFirstListen. For cases where a device is already sending, it should run a hook that the test can set. Then it resets the change count and moves the connects into a separate listenedAtStart record, clearing connects, disconnects and received channels so each test starts clean. After a bus reset, a newly plugged deck is no longer listed immediately: the count stays at two until kFirstListen passes. The listening on that deck leaves disconnects behind, so the unplug check has to compare against a baseline rather than expect an empty list. The plugged-in-controller test needs kFirstListen added to its wait.

The converter-box test now finds its connection in listenedAtStart. It should also confirm that the sound card, which is an AV/C unit with only an audio subunit, was never connected to. After that, no new connect should appear, because the same watch carries on listening.

The description now belongs to the DeviceInfo itself, built by makeEntry from the product, type and GUID. I'll check it directly on the listed devices, including the "a DV device" fallback used when the product name is empty.

The main new test covers a camcorder sending HDV in two cases: present when the provider starts, and plugged in later followed by a reset. In both cases the camcorder sends HDV for three seconds and must not be listed. The change count must stay at zero, there must be exactly one report containing "HDV is not supported; switch the camera's output to DV", and only the deck should have been announced. After a short DV playback, the camcorder must be listed, produce exactly one change, and be announced with its description. The existing HdvIsReportedNotRecorded test probably needs another look, since it currently expects the camcorder to be listed.